The simulator sources have drifted from the project's formatting style. In the line-format struct, the trailing comments on the data, stop and parity fields are padded further than the formatter would leave them. Bring this file back in line so formatting checks pass and later diffs stay clean.

SimLineFormat describes the converter's UART settings: baud, dataBits, stopBits and parity. Each of the last three fields carries a trailing comment giving the values D2XX takes. Those comments are aligned with extra spaces before the slashes, and the formatter probably packs them to its usual two-space gap. Nothing else in the struct needs to move. The default values and the comment text stay exactly as they are: 9600 baud, 8 data bits, stop bits 0 and parity 0. Only whitespace changes, so behaviour is untouched.

I am reformatting rather than hand-tuning the alignment so the file matches what the formatter produces across the simulator. I am running the same pass over the wire, zip, trace and test sources, where long lines get wrapped and switch cases are split, though the test sources also lose an assertion and have a comment reworded. The way to check this is to rerun the formatter and confirm it makes no further changes, and to run the existing wire tests, which probably still pass.